The exit-status help is out of date for batch runs. If the --report file cannot be written, for example because the disk is full, the results are still kept, but the help still says code 3 means "nothing written". It also does not say that a failing input folder counts toward code 6. Users who script around these codes need the help to match what actually happens.

Today kExitStatusHelp defines 3 as an unwritable output with nothing written, and 6 as a batch where some inputs failed while the others were written. The batch report is now checked when it writes. BatchReport::Add retries after a short write, removes a half-written line, stops the report and records the reason. So a batch can now fail on its report after it has finished real results, and those results stay on disk. Describing that as "nothing written" would mislead anyone reading code 3. I am folding the case into code 3 as a qualified note rather than adding a new code, because existing scripts already treat 3 as an output problem.

I also want code 6 to say that inputs may be files or folders, since a folder can fail as a whole. The caller of Add still needs a look to confirm it really returns 3 when failed() is set, and 6 or 0 otherwise, so the help matches the behaviour. I am keeping the line wrapping close to the current width. A test should run a batch whose report points at an unwritable or full target, then check for exit 3, kept outputs and no partial line in the report.